The platform command modules for traffic, chassis and kernel each keep their own copies of small text formatters: port-list-or-"none", trap state, and client MAC. Each also exposes an unused command-records accessor and a per-module level constant. Consolidate these so the show outputs share one definition.

Today the traffic commands pull their text helpers from a header local to the traffic module. The chassis and kernel command files each define their own ports_or_none. The kernel file also has mac_text and trap_text, and the traffic comparison code has a filter_trap_text that duplicates trap_text: 0 gives "off", 1 gives "on", anything else gives the number. The copies can drift apart. The chassis ports_or_none returns kNone, while the kernel one returns a literal "none". I'm moving these helpers into a shared shell header that sits next to platform_commands, and every module calls ports_text, trap_text and client_text from there. In the traffic command file I bring in the whole platform_commands namespace rather than listing print and kPlatformHelp one at a time.

The command_records accessors and kCommandLevel are also duplicated. They probably have no callers left, so I'm dropping them, along with the traffic header's span include. The kernel test's session needs to use platform_commands::kLevel directly. I still need to check the rest of the project for any other uses of command_records or of traffic/text.h. Tests should pin down the exact strings: "none" for an empty list, "all clients" for an all-zero MAC, upper-case colon-separated MACs, and the off/on/number trap text in both the show output and the comparison messages.